The player instance exposes its playback services through two separate host interfaces, and one class implements both of them. Blocks, the block queue and the playback tracker should all reach the instance through a single playback context. That context should also supply storage, the server session and the time-zone offset, so that one object serves every consumer.

Today CInstancePlaybackHost inherits from both IBlockHost and IPlaybackHost. This test's FakeHost implements IBlockHost next to IItemStartListener, IFileReloader and IDecoderOwner, and supplies the logger, media folder, decoders and start listener. Schedule owners hand out an IBlockHost through GetBlockHost. Splitting one instance's facilities across two interfaces makes callers choose between them. Keeping both and simply adding methods would leave that split in place, so I am merging them into IPlaybackContext. The implementation becomes CInstancePlaybackContext, and IScheduleOwner exposes GetPlaybackContext instead.

The merged interface adds GetStorage, GetSession and GetTimeZoneOffset. Every fake has to implement them. In tests that only play blocks, returning nullptr for storage and session and 0 for the offset is enough, because blocks never store, never call the server and never place items in a day. The real context forwards to the instance and narrows its timezone offset to int32_t. Every fake, include and schedule owner has to be updated. The tests should confirm that decoder creation, failure reporting and start notifications behave as they did before.